When the server turns away a new connection because one address already holds too many, its 429 reply says Content-Length: 38, but the body "too many connections from your address\n" is 39 bytes. A client that trusts the header gets a truncated body. These early refusals, the event stream's storage-failure 503, and the normal replies are each written out by hand in different files, so their headers and lengths drift apart. Every reply the server sends should carry a Content-Length that matches its body and the same standard headers, however it is produced.

Right now the session file has its own `serialize` function that builds a reply's bytes by hand. It writes the status line, a `Server: banko-server` line, Content-Type, a Content-Length computed from the body, then the extra headers, and then the connection headers, followed by the body unless the request is HEAD. Meanwhile, the connection refusal in the accept path and the `readFailed` reply in the event stream are string literals with the length typed in. I count the bodies: "server busy\n" is 12, which matches. "storage unavailable, try again\n" is 31, which also matches. "too many connections from your address\n" is 39 against a declared 38, so that literal is wrong. The connection-refusal literals also leave out the Server header that real replies carry. And the `Keep-Alive: timeout=5` string is a separate constant that only agrees with `keepAliveIdle` by coincidence.

The cause is plain duplication: three places encode the same wire format. I want one serializer that everyone uses, and a small helper for the Retry-After header, because two sites currently call `headers.emplace_back("Retry-After", ...)` by hand. Fixing the one wrong number would leave the next edit to a message free to break it again. So I am moving the serializer into its own header, `replyBytes`. I considered keeping a bool keep-alive flag, but instead it will take the keep-alive timeout in seconds, with 0 meaning close. The session passes `keepAliveIdle.count()` or 0, so the advertised timeout always follows the real idle limit, and the refusals can simply pass 0 to get `Connection: close`.

The refusals are built once. In `refuse` they become function-local static strings built from `textReply` plus the Retry-After helper. In the event stream, `readFailed` becomes a function returning a function-local static, so there is no namespace-scope initialization depending on other statics. Its `async_write` then buffers the returned string directly, and the caller that picked between literals takes a `const std::string&` instead of a `string_view`.

A few edge cases need care. The refusals pass version 11 and close, so they should not emit `Connection: keep-alive`. They will now also carry the Server header, which is fine. Building the strings once keeps the refusal path a single non-blocking write with no per-call allocation. The stream admission refusal in the session and the wrong-secret penalty in the router switch to the same Retry-After helper. The penalty passes its ceiling-rounded seconds, so that value needs to be a `long`-compatible count. The only include change in the session is the new header. The old `serialize` goes away, and the Beast reason-phrase lookup moves with it.

The test should pin down the actual bug. When the connection-limit tests see a 429 or 503, they should read the refused connection until it closes and keep the whole reply. Then they check that the number after `Content-Length:` equals the byte count after the blank line. Both the per-address cap test and the total cap test should apply this check to every refusal they collect.